The source has drifted from the project's formatting style. Some braced initializers have a space before the brace and some don't. Several one-line function bodies are spread over three lines. One fprintf call runs past the column limit. A formatter pass over the platform layer and related files now produces noisy unrelated changes. Bring the code into line with the formatter's output without changing behaviour, so that later changes stay readable.

In this file, ChildRunning writes `siginfo_t info {}` with a space. PLAT_ChildDieWithParent and PLAT_SetSystemTime each wrap a single statement across three lines. The fprintf in PLAT_RootCheck that reports an unset PLC_ROOT exceeds the column limit. None of this is a defect. The problem is that the file doesn't match what the formatter produces. I'll apply the formatter's result instead of hand-picking a style. That keeps the next automatic run a no-op. The `struct utsname u {}` in PLAT_RootCheck keeps its space because the formatter leaves it that way after `struct`, and I won't fight that by hand.

The same pass touches the other files. Single-line if/else pairs get split onto separate lines. Trailing comments in PollSet are realigned. The long condition in HostRtcSet and the timerfd/epoll check are rewrapped. Short helpers like Sat are joined onto one line. A few timespec initializers come out in odd shapes, but they're still valid and I'll accept them as produced. Nothing semantic should move: no token changes except whitespace and line breaks, and the stderr message text stays identical. No new test is needed. The existing suite should pass unchanged, and a rebuild with the formatter in check mode should report clean.